The player's `--check` tests cannot tell which output stream a message appears on. They also glue the command line together by hand, and the player executable's path is not quoted, so a build folder whose path contains a space breaks them. The refusal for an upper-case `.TSK` suffix is matched as a substring anywhere in the captured output. It should be pinned exactly, to standard error.

Other command-line test files each carry their own copy of the run-a-program code. All of them should run programs the same way, with stdout and stderr kept apart.

Today each `CheckCommand` test builds its command as `std::string(QUOVIS_PLAYER_EXE) + " --check \""` followed by the task path and a closing quote. The task path is wrapped in literal quotes but the executable path is not. If the build tree sits under a folder with a space in its name, the shell splits the executable path and every test fails for a reason unrelated to the player. The results are then read from a single `run.output` string. Every assertion on the output is a `find`, including the one for "File is not .tsk! Can't open test.". So the message could land on the wrong stream, or come with extra text around it, and the test would still pass.

The sibling task-manager tests have the same shape, each with its own copy. One has a `popen` helper that sends stderr to /dev/null and writes stdin through a temporary file. Another redirects stderr into a file in its scratch folder and slurps it back. Both also hand-roll random temporary folders and whole-file readers. I want one shared way to run a program. It should capture exit code, stdout and stderr separately and optionally feed stdin. It should come with a quoting helper for paths, so every call site quotes the same way. The file readers and scratch folders should likewise come from the shared test support.

In this file I'll add a small local `check(taskPath)` helper that quotes both the executable and the task path. There are four call sites, and having them build the same string by hand is exactly how the unquoted executable slipped in. The bare `--check` call with no argument stays inline, since it takes no path. It should still expect exit code 2. I'd rather not add extra parameters to `check` just for that one case.

The assertions need care once the streams are split. The success test looks for its texts in `run.out`; the decoder line, frame counts, the three pair lines and the closing "every video opens and decodes". On failure it should print both streams, so a stderr complaint is visible. The missing-video test now expects "cannot be opened" and the absence of "pair" in `run.out`. I should confirm the player really writes "cannot be opened" to stdout. If it goes to stderr, the positive check fails. The "pair" check would also become much weaker, because it would only search stdout.

The refusal case should assert that `refused.err` equals exactly "File is not .tsk! Can't open test." plus a newline, with exit code 1. A `missing.tsk` under the clip folder should still give exit code 1. The task-manager tests need their `CommandRun` uses switched to `ProgramRun`. Their local readers give way to the shared `readFile`. Wherever the shared reader replaces one that called `readWholeFile`, the results must stay byte-for-byte identical.